The golden-report tests cover hollow sections but nothing pins down the full printed report for a single angle. An unequal-leg angle design could change its report silently. I want a golden test for an unequal-leg angle with a slender leg under axial load and bending about both principal axes, so that every step of the printed check stays fixed.

The golden tests build a design, render it through ReportOf, and compare the result with a stored HTML file from ReadGolden. The hollow-section case already works this way. The single-angle design, CAiscDesignL, now computes compression with Qs for a slender unstiffened leg, principal-axis flexure and shear on each leg, but no golden test fixes its printed output. I am adding one case and choosing inputs so that a single report passes through as many branches as possible. L5X3X5/16 is unequal-leg and has a row in the betaw table. I take its long leg to be slender under A36 steel, so Qs is below 1 and the report uses the Q = Qs line and E7-3. The 8-kip axial load with the general-parameter flags set is meant to exercise direct analysis with B1 about both axes.

For the moment terms I pass Cb = 1.14 and Lb = 96 in, which should bring in F10-3 lateral-torsional buckling. The moment signs decide Sc in the noncompact-leg check. I also set the deflection parameters for both limits. The SetSection call has to return shape code 6. The golden file itself needs to be generated and read through by hand before it is committed.